The continuation lines in the multi-part refusal messages of PermGroupRefusal and DepartmentRefusal are aligned under the opening of the expression. That does not match how the rest of the codebase is being formatted. They should use a plain fixed indent so the formatter's output stays stable and diffs stay clean.

In PermGroupRefusal and DepartmentRefusal, the "是权限组树的根…" and "是部门树的根…" messages are built from three concatenated parts, two of them QStringLiteral. The third part starts a new line with "+", and that line is padded out to line up under the expression after `return`. Elsewhere in the project, wrapped binary and ternary expressions are moving to a plain continuation indent relative to the statement, rather than aligning with operands. These two spots are the ones left in this file, so I am changing only the leading whitespace of those continuation lines.

Nothing else changes: not the text, not the concatenation order, not the control flow. The messages users see stay byte-for-byte the same. There is nothing to unit-test beyond checking that the build still compiles and that running the formatter over the file leaves it unchanged.